The sources no longer share one layout style. Some short guarded statements sit on one line and others are split over two. Some one-statement functions are written inline and others as blocks. Some long lines run past the column limit. In this test helper file, the short if-guards and the over-long file write should follow the same layout as the rest of the project, with no change in behaviour. Consistent formatting keeps reviews about real changes and avoids layout noise.

The test helpers that build TIFF and JPEG bytes have three spots that break the layout used across the project. In Directory, the padding guard puts its body on the next line: it appends a NUL when data.size() is odd. In BuildJpeg, the two withExif guards do the same. One pushes the 0x8769 pointer field, and the other fills in its offset with exifAt. In WriteTempFile, the chained std::ofstream(...).write(...) call is too long for the column limit. The other files in the project get the same treatment: short guard bodies are joined onto the if line, one-line functions are expanded into blocks, and switch cases are split out. So this is a formatter-driven pass, not a hand edit of single spots.

I want the short guards joined onto one line and the ofstream call broken before .write. I will leave the logic alone. The odd-size padding check, the order of pushing the pointer and then patching units[0], and the two calls to Directory (one to measure, one to emit) all stay as they are. Rewriting the padding, for example as an arithmetic round-up, might look tidier, but it would mix a behaviour risk into a whitespace change.

Nothing else has to change to match. The layout belongs to the shared formatting config, which probably still needs a look to confirm it sets the column limit and short-if handling consistently. There is nothing new for a test to pin down. The existing tests built on these helpers should pass unchanged, since the generated bytes are identical.